Replacing several settings-file sections in one rewrite should leave the file exactly as a series of single key writes would. Keys given for a section that stays must be updated in place. A section listed twice must get the keys from both entries. A key repeated in a new section must be written once, with its last value. Otherwise the catalogue and other settings read back differently than they were saved.

TIniFile::ReplaceSections removes the named sections and writes the given ones in a single rewrite. The existing test only checks plain replacement. It does not pin what happens when a given section already exists and is kept, or when the list repeats a section or a key. Single writes have clear rules. Section and key names match without regard to case. An existing key keeps its spelling and its line. A new key goes after the last non-blank line of the section, so it lands before the blank separator but after a comment. A value carrying a line break is written with a space in its place. I want the bulk path to apply those same rules. The alternative, writing whole sections fresh, would drop comments, key order and spelling, which is probably why a single write keeps them.

I would like one test to cover all of this. It keeps "Keep" with an "a" key that matches the existing "A". It adds "B" and later overrides it to 5, and adds "C". It removes "old" by a lower-case name. It adds "New" and "new" with "K" and "k" and a value holding \r. The expected text pins the following: A=2 stays on its line, and B=5 and C=4 come after the note and before the blank line. [New] holds K=2 and "L=x y", and it takes the removed section's place before [Tail].